Restart planning flags "not read" when the chosen start line is exactly the line where the reader stopped. Everything before that line was read, so the machine state there is complete. Only start lines after the stop should be refused.

Today `planRestart` adds `RestartRisk::NotRead` whenever `figures().stoppedAt` is at or before the start line. The restart needs the modal state built from the lines *before* the start line. If the read stopped on the start line itself, all of those earlier lines were read, and the state is whole. The `<=` bound is one line too strict. Making the comparison strict fixes it. I also want to reword the enum comment so it says the model stopped on a line before the start line, which matches the new bound.

The existing test reads a program that stops at line 3. It checks that line 2 gives no risks and that line 6 reports `InsideCycle`, G91 and the rest. I'll extend it to loop over lines 2 and 3, tagging each failure with the line number, so the boundary case of starting exactly on the stop line is pinned as clean. Line 6 should still carry `NotRead`.